When a paletted image is imported into a collection that already has bitmaps, its new colours can be written into a table entry that an existing bitmap still draws with. That happens when the entry repeats a colour found at a lower index, for example after the colour table has been edited. The existing bitmap then silently changes colour. An import should only reuse duplicate entries that no existing, non-shadow bitmap draws with. When that leaves too few slots, the merge should fail and the collection should be left unchanged.

Today MergePalette treats every entry from kFirstOpaqueEntry on as a free slot if its colour also appears at a lower index. The assumption is that such an entry is redundant. But a bitmap stores table indices, and nothing stops it from pointing at the later of two equal entries. Overwriting that entry with an imported colour recolours the bitmap. ChooseImportTable hands MergePalette only the table, palette and used set, so the function has no idea which entries are occupied.

I'll collect the entries that existing bitmaps actually draw with and have MergePalette skip those when it builds free_slots. This is passed as an optional array defaulting to nullptr, so current callers and tests keep their behaviour. The scan only applies to 2-byte-per-pixel bitmaps: any pixel whose alpha byte is non-zero marks its index byte as shown, and that includes partly transparent pixels. Shadow bitmaps are skipped, because their second byte is a grey level, not a table entry. Scanning every pixel of every bitmap is costly, so ChooseImportTable first checks whether any used palette colour is actually missing from the table. If none is missing, it returns early without a merge. The forced and empty-collection replacement paths stay as they are.

A test should place an existing 1×1 bitmap on entry 41, which duplicates entry 40, and then import a new colour. Drawing with 41, either opaque or half transparent, must make the import fail and leave the table untouched. Drawing with 40, or a shadow with grey level 41, must let entry 41 take the new colour and map the new pixel to it.